Closing the real-time tab can delete the page, and the live plot panel inside it, before the stream screen is destroyed. The screen then deletes the panel again on shutdown. Teardown must work in either order. The plot should also span the full width, above both the memo and the counters.

Today StreamScreen holds the panel as a raw PlotPanel pointer. Its destructor deletes it first because the panel draws from m_plotModel, which the screen owns. But placePlot puts the panel into the RealTimePage grid, so the panel becomes a child of the page. If the tab widget destroys the page first, the panel goes with it. m_plot then dangles, and ~StreamScreen deletes freed memory. I could drop the explicit delete and let the page own the panel. That would lose the guarantee that the panel dies before the model it reads. So I keep the delete and hold the panel in a QPointer instead. It becomes null when Qt destroys the panel, and deleting null does nothing. Returning a raw pointer from a QPointer probably needs the complete PlotPanel type, so plot() moves out of line into the source file.

A test should destroy the page before the screen and check that there is no double delete and that plot() then returns null. The normal order, screen first, must still delete the panel before the model. Separately, in the page grid the plot takes row 2 across both columns, and Memo1 and the counters share row 3 side by side. The placePlot comment changes to match.